Each kernel test file builds its operand's identity selection with its own loop. Each also fills in a ZarnelVector view field by field. The copies have drifted: some push a lone 0 for empty operands and some don't. I want one shared way to do both, so every test views its buffers the same way, including the zero-row case. Fixing a bug in how views are built should then mean one edit, not many.

In this file, `Operand<U>::dense` pushes 0..length-1 into `selection` and then adds a lone 0 if the result is empty. `view()` sets data, selection, data_length (0 when length is 0), length, validity (nullptr when empty), type (FLOAT32 or FLOAT64 by sizeof(U)) and flags one at a time. The other operand structs across the tests repeat the same block almost word for word. I am adding three helpers to the shared test header. One builds the identity selection and keeps the lone 0 for n == 0, so an empty view still points at memory. Another builds the view from a data pointer, data length, selection vector, length, validity vector, type and flags.

Here `dense` calls the selection helper, and `view()` keeps its own data_length rule and hands everything to the view helper. The padding push for empty `data` stays. Existing tests should show the same results, and the zero-row operands are the case to watch.